Text moves between Qt strings and the UTF-16 strings of the editing core, buffers and path helpers in many places in the editor view. Each place calls Qt's own conversion members directly, and some files keep private one-line wrappers for the same thing. There is no single way to cross that boundary, so a future change to it would have to be made call by call. The editor view, and the files around it, should cross the boundary in one shared, consistent way, with no visible change to undo/redo labels, clipboard, drag and drop, go-to-line, companion files or spell checking.

Today the editor view turns core text into Qt text with QString::fromStdU16String and back with toStdU16String, written out at each call site. That covers the undo and redo menu labels from UndoMenuText and RedoMenuText, the document path handed to EdFindCompanionFile, the application directory handed to CEdSpellModule::Load, clipboard text for paste and cut, the line text from the go-to dialog, the selection passed to CCharConvDlg, the spell module's load-failure message, and the text carried by drag and drop. Each of these is a plain crossing between QString and std::u16string with nothing else attached.

The problem is not a wrong result. The same conversion is spelled out in a dozen places in this file and in its neighbours, and at least one neighbour wraps it in its own local helper named qs. If the crossing ever needs to change, whether in how it is done or in what it has to handle, every call site has to be found again. I want one shared header in the framework that every UI file includes. Each site then calls a short, symmetric pair of functions for the two directions instead of Qt's member functions.

I considered the pattern the code already suggests: another file-local wrapper like qs in this file. That would only add a second private copy of the same one-liner, so I am not doing it. I am also not touching the core side, because the core deliberately speaks std::u16string and knows nothing of Qt. The conversion belongs in the framework layer, next to the other Qt glue that the view already includes.

Behaviour has to stay exactly as it is. Guards that run before a conversion keep their place. Paste still returns early on an empty clipboard string. Cut only writes to the clipboard when runCore reports success. The companion-file command is still enabled only when EdFindCompanionFile returns a non-empty path. The spell-check update path still tries Load when the module is not yet loaded. An empty pathName for an untitled document converts to an empty u16string, as before. Text with surrogate pairs in clipboard or drop data has to pass through as UTF-16 code units without change. The shared functions should probably be thin enough that this holds by construction.

The neighbouring files get the same treatment. The text view uses it for remembered caret positions and text-type lookup by path. The folder document uses it for its roots and side paths, and its qs helper, which turns a native path into a QString, is rebuilt on top of it. The comparison document's local qs goes away. Those files also drop their private messageOwner helpers in favour of a shared dialogParent. Some direct toStdU16String calls may remain elsewhere, such as the folder document's native helper, and I still need to check whether to move those too or leave them. Each touched file needs the new include.

A test of the shared conversion should pin down round-tripping: an empty string, plain ASCII, non-Latin text, and a string with a surrogate pair should all come back unchanged in both directions. For the view, existing behaviour tests for paste, cut, drop, go-to-line and the undo and redo labels should pass without any edits, which shows that nothing visible changed.